The reverse swell's tap sum is the engine's main cost: every chunk adds every tap over its span, even the many taps that sit far behind in a long swell. I want that cost cut without changing the sound. The output must stay exactly time-invariant, so an impulse delayed by N samples gives the same response delayed by N, and it must not depend on how the host cuts its blocks.

Today ReverseField sums its taps per chunk. addTapSpans walks the tap list up to a delay limit, eight taps at a time through addTapGroup (with a single-tap tail through addTap), and reads each span `delay` behind the chunk start in the source ring. The SwellLine ring carries kChunk extra samples so those spans can run past the wrap. All of this is per chunk, so a long swell pays for every tap in every chunk. My plan is to split the taps. Taps more than kFarDelay behind only read samples that already exist a whole far block ahead, so I can sum them for a coming far block and spread that work over the chunks of the block before. The ring then needs padding of kFarBlock rather than kChunk, and the old span helpers, together with the VectorClones include, go away.

The risk is seams. The result must not depend on where an impulse lands against the far-block grid, and it must not depend on the host's block size, which has no tie to the far block. The test therefore renders a 0.56 s swell (buildReverse 0.5, 1.0), most of which lies past kFarDelay. It first asserts that there is real energy beyond kFarDelay, so the far path is actually exercised, and a static_assert makes sure the 40000-sample render covers more than three far delays. An impulse shifted by 1234 samples must then match within 1e-6, and so must host blocks of 1, 100, 4097 and 9000 samples. Those sizes include ones smaller and larger than a far block and ones that do not divide it evenly.